When a house address matches several rows, the picker names the sheet first ("лист «…», строка N: …"). Tables, plan files, messages and the chart tooltip write it the other way ("N, лист «…»"), and the tooltip leaves the sheet out entirely. Row references should read the same everywhere so users can match them up.

Today `ChooseHouse` builds each choice by hand. It formats "строка %1: %2" from `row.Line` and the address, and for a named sheet it puts "лист «shortened name», " in front. The rest of the code calls `sheet::RowLine`, which writes the number and then ", лист «…»" and gives a bare number when the sheet is empty. That helper sits in the sheet-reading layer, so GUI code such as this picker and the chart tracer probably avoided it. I'll move `RowLine` and `RowFile` next to `model::Shortened`, switch every caller to the model versions, and drop the `HouseRows.h` includes where they are no longer needed. Then the picker can say "строка " plus `model::RowLine(row.Line, row.Sheet)` plus the address.

I'll pass both values in a single two-argument `arg` call, not chained ones. The sheet name then sits inside the first substituted value, and a name containing "%2" must not be replaced by the address. With an empty sheet the text stays "строка N: address", as before. The tracer needs the sheet as well, so `ShownHouses` has to copy `Source.Sheet` into each shown house, and I need to check that `report::StockHouse` carries a `Sheet` field. Tests should cover a choice with an empty sheet, one with a long sheet name (which must be shortened), and a sheet name containing a percent marker.